A FaultRecord's description is currently a std::string, which allocates heap memory. If a second fault happens inside a handler, the record is abandoned and that memory leaks, and the heap may be left in a bad state. A record should own no memory at all. Its description should still read the same as before: the fault's text, or "C++ exception" with any what() message.

Today buildRecord formats the fault description into a local 96-byte buffer and then assigns it to a std::string. buildExceptionRecord builds its string with std::string concatenation. Both allocate. A fault inside onFault unwinds past the record without running its destructor, so that allocation is lost. I am turning the description into a fixed, NUL-terminated char array inside FaultRecord, with 160 bytes. describe() can then write straight into the array. For exceptions I use an Appender over the array: it writes "C++ exception" first, then adds ": " and what() only when the exception is a std::exception. The catch (...) branch has nothing left to do. A long what() has to truncate cleanly and stay NUL-terminated, and I still need to confirm that Appender does this. The header no longer needs <string>.

In the callers, I put each record in its own block and store the result in a bool. That way the record's lifetime ends before passOnSignal or rethrow_exception runs. Even so, the record still holds an exception_ptr. Tests should check the exact description text for a std::exception and for a non-std throw, check that an over-long what() is truncated and terminated, and check the fault text for a null write. Any code that still uses description as a std::string needs a look.